The cabin register form (Tkabinfm) has no way to bring in cabins in bulk. Each cabin has to be entered by hand, which is slow and error-prone when a whole batch arrives. Users want an "Importálás" button on the form that reads a CSV file of cabins with code, product group and state. Every row should be checked before anything is stored, and the user should get a report back. If any row is bad, nothing from the file is stored. If the file is accepted, the list shows the new cabins.

Today the form's top bar has back, select, new, modify, history, list, delete and check buttons. Products are written one at a time through ProductStore::StoreProduct. Nothing reads a file. I am adding a b_import button next to the others, enabled only in browse mode like b_lista. Its handler b_importClick takes an optional file path: when the path is empty it asks with QFileDialog, and when it is given it uses that file directly. The test can therefore drive it without a dialog.

I am putting the import through the register's own rules, rules().importProducts, and not looping StoreProduct in the form. That way validation and storage share the session's transaction, and a single bad row can refuse the whole file. An unreadable file gets an error notice and an empty result. A progress dialog covers long files. ProductStore::StoreProduct probably gains the optional megjegyzes argument so that imported rows can carry a note; how importProducts uses it still needs a look.

The test writes a file with three cabins, 9101, 9102 and 9103. The third row names a product group NINCS that does not exist. The test expects a failed result and a report containing "4. sor, ARUCSOPORT: nincs ilyen árucsoport: NINCS". Because the header is line one, the failing row is numbered 4, and no code starting with 910 may be stored. After the bad row is dropped, the import succeeds and the report ends with "Tárolva.". The test then checks two things: 9101 shows up in the reloaded list, and the text state "Sérült" is stored as the code SER; before importing, it checks that the button is enabled with the right caption.